Several test sources no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit to these files comes with formatting noise, and any formatting check fails on them. The test files, and the other sources that drift the same way, should be brought in line with the formatter's output, so that running it again changes nothing. Test data, expectations and behaviour must stay exactly as they are. Only layout may change: brace placement, table wrapping, comment alignment and how switch cases are laid out.

This test file was hand-formatted in a few places the formatter would not choose. The `framePosition` helper in the anonymous namespace is a one-line function body. The `switch` in `SeveralChannels.theChannelLastInChannelOrderWins` puts each `case` label, its `EXPECT_EQ` and its `break` on one line. Several case tables are laid out by hand: the retrigger volume table has one row per line, the tempo table packs three or four rows per line, and the `OtherCommands` table has custom column padding. In the `DeviceParameters` case struct, the trailing comment on `globalByte` is padded to line up with the comment on `channelByte`. None of this affects what the tests do, but the formatter rewrites every one of these spots.

The cause is that the formatter settings are probably stricter than what was written by hand. Short functions are not allowed on a single line. Short case labels are not merged onto one line. Trailing comments are not aligned across lines. Braced initializer lists are bin-packed up to the column limit. The other sources with the same drift confirm this: elsewhere, aligned trailing comments collapse to a single space, one-line helpers such as `sameCell` open up, and long calls re-wrap at the column limit.

I could instead fence the hand-laid tables with formatter-off markers, to keep their one-row-per-line look. That would be a second style that needs upkeep, and it would leave the question of when to use the fences open. The output has drawbacks: the retrigger table ends up with three cases per line, and the tempo table ends up one per line because of the comment inside it. Even so, I would rather accept whatever layout the formatter picks than keep exceptions. The tables stay readable, and a plain formatter run reproduces them exactly. For the same reason I am not touching the formatter configuration in this change. Its settings are the reference here.

The main risk is changing a value while moving it. Every initializer has to keep the same fields in the same order. That covers the retrigger info bytes, start volumes and the three expected volumes per case; the tempo info, tempo and samples-per-tick triples; and the command and info pairs. The comment explaining that values of 32 and less leave the tempo alone must stay with the rows it describes. In the switch, each case has to keep its `break`, so nothing falls through into `default`. Trailing comments like "-1: none" must stay on the field they describe.

The same pass has to cover the sibling sources. These are the other test files with the same `framePosition` helper and the aligned pan-law comments, the seek-snapshot tests with long calls that need wrapping, the packing fixture with its aligned cell comments, and headers with aligned struct-member comments such as the partial-timing and size-report structs. The `findRowBreak` definition also needs its continuation lines re-indented. I should run the formatter over the whole tree, not just these files, so nothing is left that would reformat on the next run.

No test needs to be added, because behaviour is unchanged. What has to hold is this: the suite builds and every existing test passes unchanged. After that, running the formatter again over the tree produces no changes, and that is the real check that the job is done.